Right now the installation keeps its own copy of which conductors are laid, and that copy has to be pushed from the wiring board every time a conductor is scored. The two can drift apart. The installation should read the laid conductors straight from the board, so there is only one source of truth. The test fixture that lays conductors must keep working once that happens.

Today Installation holds six bool members, Fil1_6 through Fil5_7. The window copies them from cablage_->pose(...) inside a wrapped ConducteurPose answer. The board's pair-table test also writes them by hand next to setPoses, so the copy and the board are kept in step by duplicated code. I'm replacing the bools with one poses callback that returns the board's bitmask. Fil1_6() and the others become accessors over Pose(k), following the board's order 1-6, 3-8, 2-4, 2-5, 4-7, 5-7. With no callback set, every conductor reads as not laid. I prefer this to keeping the bools and adding a sync hook, because there is then nothing to get out of sync.

In this test file, the Pose fixture's poser can no longer assign the fields. Instead it packs its six flags into bits using the board's order, which is not its own member order: f3_8 goes to bit 1 and f2_4 to bit 2. It then installs a lambda that returns those bits. The tests should confirm that kComplete still counts four conductors for InstallationComplete and that the lamp results are unchanged.